The "debloat-tasks" tweak (Telemetry tasks) switches nine telemetry scheduled tasks by shelling out to schtasks. Its revert blindly enables all nine. A task the user had already disabled, such as Autochk\Proxy, therefore comes back enabled after a revert. When one task refuses mid-way, the others stay disabled and the failure is reported only as a tool exit code. Revert should return each task to the state it had before apply, and that must survive a reload of saved state. Once a revert is done, no traces should remain in the backup store. A refusal part-way should undo whatever the attempt already changed. A Task Scheduler failure should name Task Scheduler and its error code.

Today SetTelemetryTasks loops over TelemetryTaskList and builds one "schtasks /Change /TN ... /Disable" or "/Enable" command line per task. It runs each through RunCommand and keeps only the first failure with KeepFirst. The function never reads a task's current state, so revert can only enable everything. It also carries on after a failure and leaves the earlier tasks disabled. The cause is the schtasks interface itself. It is fire-and-forget, and it gives an exit code but no view of the task.

I'll move the tweak onto the Task Scheduler API, which the simulator models as scheduledTasks, with per-task enabled and changeError and a scheduler-wide connectError. On apply I read each task's enabled flag and record it in the BackupStore under "debloat-tasks." keys, so that it survives LoadState. Then I disable the tasks. On revert I restore each task from its recorded value and drop those keys. If a change fails part-way, I put back the tasks this attempt already disabled and report Refusal::Call("Task Scheduler", hr). The tweak then stays unapplied. I could keep schtasks and parse "/Query" output, but that output is fragile, and it still gives no HRESULT to report. With schtasks gone, it comes out of kTools, and SetTelemetryTasks and TelemetryTaskList go away. The command runner tests then treat a schtasks command line as an unknown program. Other tests used schtasks as a convenient tool, and they switch to netsh and DNS, which means adding an adapter. The reasons test gains a Task Scheduler refusal case.

The engine test should pin down several things. It runs against the simulator's nine tasks, one of which the user has already disabled (Proxy). After apply, every task is off. A revert from freshly loaded state puts back exactly the earlier map. No process commands run at any point. No "debloat-tasks." keys remain after the revert. A DmClient change refused with 0x80070005 leaves the tasks as they were before, reports that refusal and leaves the tweak unapplied. The page test should now check task state rather than command lines.